Map loading and saving mishandle unusual file situations. A map name that is a dangling link quietly loads the current level instead of failing. A missing campaign file skips the read with no error. Saving a random level fails when the maps folder is gone. Each problem should report or be handled properly, not pass silently.

Today LoadMapFile checks FileExists, which follows links. A dangling link or a link loop therefore looks missing, and the function quietly copies CurrentLevel into level. I want only a name with no entry at all to count as missing. I'll use EntryExists, which does not follow links. A broken link then reaches the read and fails with its own error. ReadCampaignLevel returns early when campaign.cpm is absent, which hides a real problem. Start-up now requires campaign.cpm in an installed game's data folder, so I drop the guard and let ReadRecord report the failure. The save-game reader probably needs the same EntryExists treatment.

SaveRandomLevel writes into ProgramFolder()/"maps". That folder may not exist in a freshly built portable copy, or the player may have removed it. I call MakeWritableFolder(maps) before the naming loop, as the editor and save-game writers do. Tests should cover three cases: a dangling-link map name fails to read instead of loading the current level, a missing campaign file raises an error, and a random level saves after maps/ has been deleted.